Several test files are not laid out the way the project's formatter would lay them out. The main case is an over-long progress.statuses expectation in the MapCompression test. Bring these files into line with the formatter so that running it leaves them unchanged and future diffs carry no layout noise.

In the MapCompression test, the EXPECT_EQ that compares progress.statuses with a QStringList of "Initializing..." and "Removing unused graphics..." sits on one line. That line is longer than the column limit the formatter probably enforces. Other test files drift in the same way. Some lines are too long. Some are broken where they would fit. Some arguments use aligned continuation indents instead of a flat four-space indent. There is also a stray blank line after protected: and a constructor initializer written on one line. The fix is to accept the formatter's output rather than wrap lines by hand.

Here the formatter breaks after "EXPECT_EQ(" and keeps both arguments together on the next line. In the other files it both joins lines that now fit and breaks lines that are too long. None of this should change behaviour: the expected strings, pairs and counts all stay the same. The check is that re-running the formatter makes no further edits and that the suite still compiles and passes.